The test sources still have small `using` declarations and leftover cases that add little. One example is the `using Data::DataValuePtr;` alias that a single ResultWrapper test uses only once. We want these tests lean, with qualified names where an alias earns nothing, so they stay easy to read and keep up.

In this test file the anonymous namespace opens with `using Core::MethodResult;`, followed by `using Data::DataValuePtr;`. The only use is one local variable, `names`, in the ResultWrapper test, which is built from `List(1, {Str("a"), Str("b")})`. An alias that is used once saves nothing, and it hides where the type comes from. Spelling out `Data::DataValuePtr` at that one spot is clearer. I keep the other declarations, `MethodResult`, the `Testing` namespace, `Names` and `Wrapper`, because the file depends on them more.

The same cleanup runs across sibling tests. Some drop `DataValuePtr` or `ErrorValue` aliases and qualify the name inline, and others drop cases or includes they no longer need. Here the behaviour does not change. The type is the same, so the test still checks that each delivery turns into a completion of the owned result. The things to confirm are that the file compiles without the alias and that nothing else in it names the bare `DataValuePtr`.